On slow machines, such as emulated builds, the OutOfMemory test SimulatorChannelCountIsAllOrNothing fails before it sees the version answer. Report lines piled up while the other sources were served come first, and there can be thousands of them. The test should keep reading until the answer arrives, within a generous time limit, rather than giving up after a fixed number of lines.

After sending command 0x01 to the simulator, the test reads report lines in a loop that stops after 1000 iterations. Each iteration waits through vqtest::WaitUntil for Multi_GetReport to give a non-empty line, then looks for the version answer and sets versionSeen. Before that answer, the queue holds every line made while the other sources were served. On a slow machine, probably including the ARM build that runs under qemu-user, that backlog can be thousands of lines. The loop then runs out of iterations while it is still draining the backlog, and the test fails even though nothing is wrong.

Any fixed count is a guess about machine speed, so I'd rather bound the loop by wall-clock time. I'll use std::chrono::steady_clock with a 120-second deadline, which needs the chrono header. steady_clock cannot jump when the system clock changes. The exit on versionSeen and the assertion after the loop keep their behaviour, so a missing answer still fails the test, only later.